When a page refers to a file with a root-relative path that climbs above the site root, such as "/../up.png", the missing-files report lists it as outside the site but shows the wrong place on disk. The path appears to be worked out from the referring page's folder, not from the site root where a leading slash points. The report should give the real disk location, just above the site root, so users can see which file is meant and fix the link. Other reasons and counts should stay correct.

In TModernDependencies::Collect, a reference marked outside gets its displayed file by joining ExtractFileDir(referrer) with the display form of reference.path, then folding the dot pieces. That suits relative references like "../../../etc/passwd". For a path that starts with '/', joining it to the page's folder ignores that the slash means the site root. "/../up.png" referenced from p/index.html probably folds to a spot inside the site, or at least to the wrong folder, so the OutsideSite entry names a file that has nothing to do with where the reference leads.

My fix is to look at the display string. If it starts with '/', I prepend root_ and fold, so "/../up.png" becomes the file beside the site root. Otherwise I keep the join with the referrer's folder. I would rather branch here than change how reference.path is stored. The outside flag is already set upstream, and only the shown location is wrong. The display string is computed once for the branch, and the fallback computes it again. The existing fallback stays: if folding gives an empty string, the raw display path is used. The reason stays OutsideSite, and the referrer stays the page.

In the test I add `<img src='/../up.png'>` to p/index.html. I expect one more missing entry: dir_.Sub("up.png"), reason OutsideSite, referrer p. The summary line should then report 4 outside-site items instead of 3, with the other counts unchanged. The upload list must stay the same, so the new reference adds nothing to it. The passwd case should still resolve relative to the page.